The benchmark program no longer matches the data layer. Loading a material now returns a prepared material object that the lookups take directly, and the separate two-pass reading helpers are gone. The benchmarks still include the old header, unpack the old load result, call the removed reading functions and pass a bare table to the lookups, so they fail to build. Please bring them in line so that they build and measure the real paths again: the full load as GO performs it, and each lookup as the calculator calls it.

Right now the benchmark file includes the old material-file header. `water()` keeps a static `MaterialTable` copied out of `std::get<LoadedMaterial>(loaded).table`. `BM_ReadValues` and `BM_ReadRowTexts` time `readMaterialValues` and `readMaterialRowTexts` one at a time. The lookup benchmarks hand `interpolateTotal`, the row interpolation and the range inversion a `const MaterialTable &`. `BM_InterpolateRow` and `BM_EnergyForRange` also call `bench::cleanUpperVectorState()` before their loops. A comment says they are registered last so that this set-up changes no other figure.

The data layer now produces a `MaterialPtr` from `loadMaterial`, in the `material.h` header, and the lookups take a `Material`. The column checks that lookup.cpp used to run on every call are gone. That includes the AVX `allPositiveFinite` and `risesStrictly` and the `haveAvx` dispatch. The fuzz target suggests their result now lives on the material as per-column flags, `csdaRange`, `projectedRange` and `detourFactor`, that are set once at load. So the benchmarks need to hold a loaded `Material` and pass it to the lookups. The two per-pass benchmarks have nothing left to call.

I'll make `waterMaterial()` the single holder. It keeps a static `MaterialPtr` taken straight from the variant, keeps the existing exit-on-`ReadError` behaviour, and returns `*material`. The static pointer lives for the whole process, so the returned reference stays valid. I'll keep `water()` as a thin wrapper that returns `waterMaterial().table`, because the plot and nearest-row benchmarks only want the raw table. Changing them would be churn with no gain. Another option would be to build a `Material` from the table inside each lookup benchmark, the way the hostile test does with `test::prepared(table)`. That would skip the real load path, though, and its column flags might not match what GO actually sees. Taking the loader's own object is more faithful. `BM_LoadMaterial` stays as it is, and its comment changes to say it covers reading and checking the file rather than "both passes", since the passes are no longer separate entry points.

I'll delete `BM_ReadValues` and `BM_ReadRowTexts` instead of rewriting them. There is no public per-pass function to time any more, and the load benchmark already covers the whole cost. In `BM_EnergyForRange` the first and last CSDA ranges now come from `table.table.range[1]`, because the local there is a `Material`. I'm keeping the local name `table` to limit churn, even though it reads a little oddly.

`cleanUpperVectorState()` was probably there to clear AVX upper-register state after the vectorised checks, so that later SSE code elsewhere in the run would not pay a transition cost. With the AVX paths gone from the lookups, that reason no longer holds. I'll drop both calls and the comment about the lookups having to run last. Two things still need a look: whether `bench::cleanUpperVectorState` in bench_support has any other users, and whether it can go once it has none. I'm not touching the rule that the first plot benchmark is registered first. That one has its own reason, the font loading and the grid pixels.

There is no unit test for the benchmark file. What has to hold is that it compiles against the new header and that every benchmark runs without exiting through the load-error path. The behaviour the benchmarks rely on is pinned elsewhere. The fuzz target checks that each column flag is clear exactly when every value in that column is a positive finite number, and that `interpolateTotal` on the loaded material never returns NaN. Those checks matter here because the lookup benchmarks now trust flags computed at load instead of re-checking each column on every call.